A replay script passed with --script is read whole into memory and parsed with no limits. A file of any size is accepted, a line may be any length, and a script may queue any number of input events. A step number too large to store is silently clamped instead of rejected, and a step after the run's last step (--steps) is accepted. Error messages quote the bad token in full. Scripts should have fixed bounds on steps, line length and input events, so that one script cannot take unbounded memory or time. Errors should stay short and readable.

Today the loader reads the whole script file into a std::string and hands it to hostScriptParse, which splits it with std::getline. The step token goes through parseInt, which calls strtol and only checks that the token is not empty and that all of it was consumed. If the number overflows, strtol returns LONG_MAX, and the code accepts that as a valid step. The only range check is step < 0. Nothing compares the step to the run's --steps, nothing limits how long a line is, and nothing counts how many presses, releases or typed characters the script will inject. So the size of the input sets both the memory used and the replay work, with no ceiling.

I want the limits in one place, the header, as named constants: a largest step, a longest line and a most-events count. The parser should take a maxStep argument that defaults to the largest step. The loader then passes the run's --steps when it is set, and the default otherwise. parseInt clears errno and treats ERANGE as a failure. Before parseInt runs, I also require the token to be digits only. That rejects "-1" the same way as before, but it now also rejects "+5", which strtol would have accepted. Step 0 stays valid. A step equal to maxStep is accepted, and anything above it fails with a message that names the limit.

Capping line length means the parser must stop reading a line once it is too long. std::getline would pull in the whole oversized line first, and so would reading the entire file up front. So I give the parser an std::istream overload that reads character by character from the stream buffer. When a line grows past HOST_SCRIPT_MAX_LINE characters it stops, flags the line as too long, and the parser fails on that line number. The string overload just wraps its text in an istringstream, so existing callers and tests keep working. The loader switches from fopen/fread to an ifstream and passes it straight to the parser. That way the memory bound follows from the parser's own limits, whatever the file's size. A final line with no trailing newline must still be returned, and only true end of input should end the loop.

For events, I count one per typed character and two for every other accepted line, a press and its release. The running total is checked before the line is pushed, so the error points at the line that crossed HOST_SCRIPT_MAX_EVENTS. This slightly overcounts quit and hook lines, which is acceptable for an upper bound.

Error messages that quote a user token (step, key, pad button, unknown command) go through a small helper. It keeps up to 80 characters unchanged. Anything longer is cut to 77 characters plus "...", so the message stays readable even when a line holds 4 KiB of junk. The "not available" message for shot and dump quotes a fixed command name, so it needs no change.

Tests should check the exact boundaries. A step equal to maxStep is accepted and maxStep + 1 is rejected. A step that overflows a long is rejected, and so are "+3" and "-1". A line of exactly 4096 characters parses, and 4097 fails with the right line number. A long bad token is quoted at exactly 80 characters with the ellipsis. Exactly 250000 events pass and one more fails. A script without a trailing newline still yields its last line. The stream overload should give the same results as the string one.